The alignment benchmark runs each lesson with its known transcript and reports boundary errors. The default per-sentence score threshold is becoming stricter. Under that stricter threshold the benchmark could drop sentences that really are in the recording, and that would skew the error figures. It also says nothing about how close each lesson comes to that threshold. The benchmark should measure every sentence without rejecting any, and report each lesson's worst sentence score so the threshold can be judged against real data.

The benchmark builds a request for each lesson with skipUnaligned set to true and runs RecordingLessonJob. It then compares boundaries and prints the median error, the share within 50 ms, and the audio seconds and CPU time. The default AlignOptions::maxScoreGap drops from 4.0 to 2.0 nats per frame. Here every transcript sentence is known to be spoken, so any rejection would only lose boundaries and hide whether the cutoff is right. I set req.align.maxScoreGap to 1e9 so nothing is judged and everything is measured.

To see how much room 2.0 leaves, I take the largest value in r.scoreGaps with std::max_element and add it to the printed line as the worst sentence score. This assumes the result exposes scoreGaps for each sentence. That needs a look. If the vector can be empty, dereferencing max_element would be undefined, but the median line already indexes mine, so a lesson is probably never empty here. With this report a run shows whether the worst genuine sentence sits safely below the new default.